The trapezoid and cylinder/cone pictures in the question bank are always drawn in one fixed shape, whatever their labels say. A trapezoid labelled with a top of 2 and a bottom of 10 looks the same as one with a top of 7 and a bottom of 8. A cylinder with radius 8 and height 2 is drawn tall and narrow. Students read these figures alongside the numbers, so a picture that contradicts its labels is confusing. The figures should follow the proportions their labels state. They must still fit the canvas and keep their labels readable.

Right now `trapezoid` draws a hard-coded polygon from (30,170) to (310,170) up to a top edge between 100 and 230 at y 50. It draws the dashed height at x 160 and puts all three labels at fixed points. `cylinder` is just as rigid. It uses a 160-wide body from x 70 to 230, a base ellipse 44 tall, a top at y 52 for a cylinder or an apex at y 30 for a cone, and fixed positions for the radius and height text. The label strings are drawn but never read, so the geometry cannot respond to them. That is the whole cause.

The labels are free text such as "r＝5厘米", so I need the numeric value out of them. I'll add a small helper that matches the first decimal number with a QRegularExpression. If there is no number, or the value is zero or less, it returns a fallback. The fallbacks match the current look closely enough: 4, 8 and 4 for the trapezoid, and 5 and 10 for the cylinder. Labels without digits, such as "a" or "h", then still get a sensible default shape. I'll ignore units and assume all labels in one figure use the same unit. That is probably true for these exercises, and it isn't worth parsing units.

For the trapezoid, one scale covers all three lengths. It is the smaller of 280 over the longer parallel side and 130 over the height, so the figure fits inside the 340×220 canvas. I'll centre the bottom at x 170 with its baseline at y 175. The top sits 35% of the way along the slack between the two parallel sides, so the legs stay asymmetric as they are now instead of becoming isosceles. Degenerate inputs still need guarding. A tiny top is floored at 24 px and a tiny height at 30 px, so the shape never collapses to a triangle or a line. The dashed height drops from the middle of the top edge. Its label goes just right of the dashed line when the gap to the right leg's midpoint is more than 70 px, and otherwise outside the leg, so the text doesn't hit the slanted side.

For the cylinder, the scale is the smaller of 200 over the diameter and 160 over the height. The width is floored at 44, the height at 26, and the ellipse depth is 0.28 of the width, kept between 14 and 50. That keeps a very wide, flat cylinder from getting an enormous ellipse and keeps a narrow one from losing its ellipse. Everything is built around cx 150 and a base at y 208. The gradient, base ellipse, top ellipse, cone apex, red radius line and dashed axis all derive from left, right, topY and bottomY instead of constants. The radius label follows the base ellipse's bottom edge, and the height text sits 8 px right of the body at the vertical middle. That also removes the separate cone and cylinder x offsets the code uses today.

I would rather keep scaling inside these two functions than add a general layout system. The other shapes, such as `triangle` and `cuboid`, still use fixed drawings, and they may deserve the same treatment later. That is a separate decision. Callers keep the same signatures, so nothing else has to change, though callers that pass unusual label formats are worth a check.

Tests should pin down a few things. Parsing: "r＝5厘米" gives 5, "2.5" gives 2.5, text with no digits falls back, and "0" falls back. For both shapes, extreme ratios such as top 1 with bottom 100, or radius 50 with height 1, should produce a valid PNG of the unchanged canvas size. A check on geometry, not just a non-empty image, would catch regressions best.